Looking up an asset by name (for example a unit's picture) happens every frame, and right now each lookup walks the ordered map by string comparison. That cost adds up. The name lookup should be faster. It must still return the same answers, including for assets that a later project load adds on top of earlier ones and for names that are absent.

At present XAssetLoader::AssetInfo(kind, name) finds the kind record and calls find on the record's ordered assets map. That is a tree walk with string comparisons on every call. Because it runs per frame for things like unit pictures, I want a hashed index. I will keep an unordered_map of string_view to Entry* in the KindRecord, with a byNameValid flag, and build it lazily on the first lookup. This follows the existing order/orderValid pattern. The views can point into the map's keys because std::map nodes are stable, and the entry pointers stay valid for the same reason. Replacing the map with a hash map is not an option, because the ordered map still drives index order.

What matters is invalidation. In LoadDocument the flag has to clear whenever a new name is added, the same way orderValid does. Redefining an existing name only updates the entry in place, so the index stays correct. I reserve space to the size of assets before rebuilding. The test should cover loading "a", looking it up so the index gets built, and checking that "b" is missing. It should then load "b" in a second document and confirm that both "b" and "a" resolve. Without the invalidation, "b" would come back null from a stale index.